Classifying an annotation's class name runs a case-insensitive substring search for every keyword it tests. That comes to more than a dozen searches per name, on a path that runs for each annotation. Separately, the decision to record line resources repeats its own case-insensitive search on the raw class name at the point of use, and so sits apart from the rest of the classification. I want each class name normalised once, all keyword tests done against it with the same results as today, and the line-resource decision made alongside the other annotation kinds.

Right now `classify_annotation` takes the raw class name and hands it to `contains_no_case` over and over. It does this directly for FIELDLIST, FIELD, CONTEXTDATA, DETAILVIEWSTYLE, DETAIL, STANDARD and WIPEOUT, and indirectly through `contains_any` (twelve words for `annotation_class`) and `proxy_candidate` (the keyword plus four exclusion words). Every one of these calls has to handle case on its own terms. Then `record_annotation_graph` does yet another `contains_no_case(input.class_name, "LINERES")` to decide whether to call `record_line_resources`. That means the line-resource rule lives outside `AnnotationKinds`, even though every other kind is decided in one place.

The fix is to upper-case the name once in `classify_annotation` with `to_upper`. From there every test becomes a plain `find` against upper-case literals. I'll add a small helper, `has(upper, word)`, and change `contains_any` and `proxy_candidate` to take the already upper-cased string and use it. Every keyword in the file is already written in upper case, so an exact substring match on the upper-cased name should give the same answers as the case-insensitive search. That only holds if `contains_no_case` and `to_upper` fold case the same way, which for ASCII class names they surely do, but I should confirm `to_upper` does simple per-character folding. One alternative would be to keep `contains_no_case` and cache nothing, but that keeps the repeated work. Another would be to lower-case instead, but then every literal would have to change. Upper-casing keeps the word lists exactly as they read today. The helpers now silently assume an upper-case argument, so I'll rename the parameter to `upper` and add a comment saying so. A future caller passing a raw name would otherwise get misses without any warning.

For line resources, I'll add `line_resource` to `AnnotationKinds` next to `wipeout`, default it to false, and set it in `classify_annotation` from LINERES. `record_annotation_graph` will then read `input.kinds.line_resource`. One thing to check: does every `AnnotationInput` reaching `record_annotation_graph` have `kinds` filled in by `classify_annotation` from the same `class_name`? If something builds `kinds` another way, or leaves it defaulted, line resources would quietly stop being recorded for those inputs. I need to look at the construction sites before relying on this.

Edge cases: an empty name still returns the default kinds early, before any upper-casing, so `line_resource` stays false, just as the old `contains_no_case` on an empty string would have found nothing. Mixed-case names such as "AcDbLineRes" or "mtext" have to classify exactly as they did before. The exclusion logic has to keep working too: FIELDLIST suppresses field, DETAILVIEWSTYLE and STANDARD suppress detail_view, and TEMPLATE, STANDARD, STYLE or CONTEXT suppress the note and datum proxies. None of that logic changes, only the string it runs on.

Tests should pin down case insensitivity end to end. Lower-case and mixed-case class names should produce the same `AnnotationKinds` as their upper-case forms. That includes the new `line_resource` flag for something like "acdblineres", and false for names without the keyword. I'd also add a case showing `record_line_resources` is triggered through the kinds flag for a mixed-case LINERES class, plus one for the exclusions, for example that a note style class is not a `note_candidate`.